The scanline renderer for this video device masks the column index on every pixel it copies. That per-pixel masking is slow, and scanline updates run constantly. I want the inner copy loop to be faster while producing the same pixels, including when a line's columns wrap past the end of the 512-pixel row.

Right now scanline_update walks x from params->heblnk up to end, which is the smaller of hsblnk and the bitmap width. It starts col at 2 × coladdr and writes src[col & 0x1ff] masked with 0x7fff for every pixel. Masking col on each iteration is what lets the column wrap inside the 512-word row, but it makes the hot loop do that AND every time and gets in the way of a plain contiguous copy. Instead I'll mask the starting column once. Then I copy in runs, each as long as the smaller of the pixels left and 0x200 − col, and reset col to 0 after each run. Within a run the indexing is linear, so the compiler can vectorise it. The 0x7fff mask on the value has to stay.

Edge cases: when heblnk is at or beyond end, the outer loop must not run at all. A start column of 0 gives a run of up to 512 pixels. A line wider than 512 pixels wraps more than once, and resetting col each time covers that. A test should compare output against the old per-pixel version for coladdr values near the end of the row, and for widths above 512.